Some tools that work on report files break scrambled reports. These are the tools that fix record length, split an archive in two and convert reports between scrambled and plain form. When privacy scrambling is on, a scrambled line can contain any byte, including CR and LF. Those tools cut such a line in the middle. The result is records that are too short, extra records, and lines that no longer read back to the right text. They need to keep every record whole whether or not it is scrambled, so that reports are not silently damaged.

SpravDelkuVet, RozdelArchiv and PrevedSestavy all read the whole file and then walk the lines that `radky` returns. That helper probably splits wherever it sees a line break. That is fine for plain text but wrong for a scrambled report. `Zakoduj` can produce a CR or an LF byte inside a record, and a split there turns one record into two fragments. Each fragment is then decoded on its own, padded to `kSirkaOpravy`, counted toward `n` when the archive is split, or recoded as if it were a whole line. None of those results is right.

Reports are fixed-width records, each ending in CR LF. That gives a sturdier way to find the records than searching for break bytes. `SirkaZeZacatku` already works out a width from the start of a file and its size. I want a splitter that asks it for the width from the first 999 bytes. It should accept that width only if it lies between 1 and 490, the file size is a multiple of width plus two, and every record really ends in CR LF at the expected place. When all of that holds, the file is cut into equal slices, and whatever bytes a record holds stay inside it. I keep `radky` as it is, because other callers may depend on its behaviour with plain text. Only the three report paths switch to the new splitter.

When any check fails, the splitter falls back to cutting at each CR LF pair. A lone CR or LF is left in the line, which seems more suitable for report files than a looser split. A final piece without a trailing CR LF still becomes a line. A trailing CR LF does not create an empty extra line, and an empty file gives no lines. A plain report whose lines differ in length simply takes the fallback. One thing to watch: a width from `SirkaZeZacatku` that happens to divide the size and meet CR LF at every boundary will be taken even for an uneven file. The full per-record CR LF check makes that unlikely.

Tests should cover several cases. One is a scrambled fixed-width report where a record holds CR, LF and a CR LF pair: all three tools must keep the record count and contents intact, and a round trip through PrevedSestavy must give back the original text. Others are a plain report with varying line lengths, a file with no final CR LF, an empty file, and a file whose size fits the width but where one boundary lacks CR LF, which must take the fallback.